The scheduler tests each start from whatever the engine's completion flag defaults to, and a comment says that default is "complete" until a seed check runs. So every test that models a download in progress has to remember to clear the flag by hand, and several do it partway down, after registering files. That is easy to forget and reads like part of the scenario when it isn't. The fixture itself should start every test in the "not yet complete" state. Tests that care about completion should set it explicitly. The tests should also read a little tighter.

Today SchedulerFixture leaves `flags.complete` at the engine's default. The intended comment for the fixture says that default is true until a seed check runs. Because of that, InferiorUsersAreDroppedAndOnlyDeliverersRequeuedBehindThirty clears the flag as its first line. IdleUsersAreAskedForAdvertisedPartsFirstThenAnyNeededPart and HttpPriorityReleasesPeerPartsAndStopsNewPeerWork clear it right after `Register`. The flag is only a precondition for "we are still downloading", so repeating it per test is boilerplate. A new test that forgets it would silently exercise the completed path.

I'll give the fixture a constructor that sets `flags.complete = false`, with a short comment saying why. I'll drop the per-test assignments. A constructor body runs after all members are built, so `flags` exists by then. Setting it there rather than in `SetUp` or a member initializer keeps it beside the comment and needs no reordering of members. The alternative, changing the engine's default, would alter production behaviour, and the tests document the real default. So the override stays in the fixture.

OnceCompleteTheConnectorDropsDownloadUsersUnlessNewWork is the case to check. With the fixture now starting incomplete, it probably needs to set `flags.complete = true` itself, unless it already does. I need to look at its body before relying on it. Moving the reset ahead of `Register` should not matter: `Register` only sets paths, registers the file and recomputes counters, and nothing there appears to read the flag. I'll still confirm that `RecomputeCounters` does not write `flags.complete` back from file state, since it would then overwrite the reset. While touching `Register`, I'll also inline the temporary seed `FileEntry` into the `SetPaths` call.

No new test is needed. The three incomplete-state tests must still pass without their local resets, which proves the fixture default takes effect. The completion test must still pass with the flag set explicitly. Running the whole suite covers both.